The Updates pane in the applications screen shows all of its user-facing text as fixed English. This covers the intro title, description, bullets and button, the "Checking for updates" scanning label, the empty-result titles and messages, the per-row "Update" button, and the "Not checked: … (…)." sentences. None of it can be translated, so a localized build still shows English here while the rest of the app moves to translated text. The wanted outcome is that every visible string in this pane becomes translatable, and that translators can reorder the parts of composed sentences.

Today UpdatesPane builds all of its visible text from QStringLiteral. The constructor gives ModuleIntro a title, a description, two bullet lines and a "Check for Updates" label, and gives ScanningView "Checking for updates". resultPage returns EmptyResult pages titled "Not checked" or "No updates found" and creates SecondaryButton("Update") for each row that has a link. The free helper notAsked, in the anonymous namespace, builds each sentence by concatenation: "Not checked: " + reason + " (" + names + ").". None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

The fix for the member code is plain tr(). UpdatesPane is a QWidget with its own class context, so tr() inside the constructor initializer list and inside resultPage puts the strings under the "UpdatesPane" context. The icon name "arrow.down.app" is an identifier, not text, and stays a QStringLiteral. The ", " list separator also stays literal for now. I keep the wrapped "No newer versions…" message as adjacent literals inside one tr() call, because the compiler joins them into one source string.

notAsked is a free function with no tr() available. I considered moving it into the class, but calling QCoreApplication::translate with the explicit context "UpdatesPane" keeps the helper where it is. It also groups its sentences with the pane's other strings for translators, and it needs the QCoreApplication include. The concatenation becomes a single template, "Not checked: %1 (%2).", filled with a multi-argument arg(reason, names). I use the two-argument form rather than chained arg() calls on purpose: if the reason text itself contains "%1" or "%2", chained calls would substitute into it again. Writing the whole sentence as one template also lets a translator move the parenthetical or change the punctuation. The reason strings come from the backend as std::string and stay untranslated here. Whether they should be translated is a separate question to look at later.

The companion files follow the same pattern. OrphansPane and AppInspector switch to tr(). The apptexts helpers use translate("AppTexts", …) with %1 templates for counts and lists. Changing source text means the .ts files need refreshing with lupdate so translators see the new entries. Any tests that compare exact English strings should still pass, since the untranslated output is identical. "Not checked: reason (a, b)." still comes out byte-for-byte the same.

A test should pin down notAsked's output for two reasons, each with several apps. It should check that the sentences still join with newlines, and that with no translator installed the text matches the old English exactly. It should also check that a reason containing a literal "%1" comes through unchanged. For the pane, it is enough to check that the "No updates found" page still joins the message with the unasked text, and that "Not checked" appears when nothing was checked.